The Windows DirectDraw check program leans on its own private helpers and namespace (vexo::wintest). It should use the shared vexo::testing check helpers instead. That means the shared header also has to provide hex-value comparison and a way to run a group of checks, so that an unexpected raise fails one group rather than ending the whole program.

The shared testing header already has Expect, Hex and ExpectStatus, which calls a function and compares its status against a wanted code. The DirectDraw program is moving off its own header to the shared one. It switches ErrorOf to StatusOf and its Hex(uint32_t(...)) calls to Hex on the int32_t status, and it still calls ExpectHex with two uint32_t values and a message. So I add an ExpectHex taking uint32_t got and want. When they are equal it reports only the message. When they differ it appends "got" and "expected" values, passing each through int32_t to reuse the existing Hex, rather than adding an unsigned overload.

Each section of the program, such as Locks, Blits and DeviceContexts, can throw VbError if a call fails in a way nobody expected. I add a Group template that runs a callable, catches VbError, and records a failed Expect naming the group and e.number() in hex. The program then goes on to the next group. Only VbError is caught, so other exceptions still end the program. A test should check three things: ExpectHex passes on equal values and prints both values on a mismatch, and a throwing group leaves later groups still running. Whether the program wraps each section with Group still needs a look.